This test fixture builds its own two-column PROJECTS table, but the shared case database is meant to supply a full PROJECTS table that the new project-management code and tests need. The fixture should use that shared table with complete, realistic project rows, so its tests keep running.

Right now SetUp calls CaseDb::SetUp, adds abstract 11, then creates PROJECTS with only ProjectID and CaseIDGenerated and inserts projects 2 (-1) and 3 (0). The new project fixture inserts into PROJECTS right after CaseDb::SetUp without creating it, so the base schema is expected to own that table with PROJECTNAME, PROJECTTYPE and PROJECTPRIORITY. With that in place, this fixture's own CREATE TABLE would clash with the existing table. Its bare inserts would also leave the other columns empty, and those columns may be required.

I'll drop the CREATE and insert the same two projects with a name, type 1, and priorities 1 and 2, so priorities stay distinct within the type. I won't redefine the schema locally, because one shared definition keeps every fixture in step with what the project code queries. CaseIDGenerated keeps -1 for project 2 and 0 for project 3, so the existing expectations should still hold. CRITICALFIELDS still lists projects 1 and 12, which have no PROJECTS row here, and that is probably fine for these tests. The tests should confirm that SetUp runs cleanly on the shared schema and that the CaseIDGenerated lookups behave as before.